The datafile code (field value conversion, dictionary loading, relational updates, record sets) still takes the whole interpreter runtime, declared in core/runtime.h. It only needs the data-file layer's state. It should work against that narrower data-layer context. The aim is for the datafile pieces to stand apart from the rest of the runtime, with no change in behaviour.

In this file, FieldStoreValue, FieldReadValue and the helper ShortDateField all take a Runtime&. They pass it to TakeMark, KeepResult, FieldStoreFormat, ShortDateRead and dict::CompatBit. None of them reaches into the runtime's fields, so the function bodies should stay untouched. Only the parameter type and the include need to change: the type becomes the data-layer struct, DataLayer, and the include becomes "datafile/runtime.h". The matching header has to swap its forward declaration and both prototypes the same way. The comments there about _COMPAT bit 4, type F width 6 and status 168 stay as they are.

A typedef or alias of Runtime would be the cheaper route, but it would keep the datafile layer tied to the full runtime, and that tie is what we want gone. The callees named above probably need to accept DataLayer& too. I need to check each one compiles against it. Sibling files need the same treatment: the dictionary loader, the relational updates, and record sets, which now move under datafile/ and read rt.recordSet directly. Tests should check that stored and read values come out the same as before, including short dates with the compat bit set and cleared, and status 168 on overflow.